The show-source parser reports failures as a source-specific error type. Decoding reports a different stream-specific one, and file reads and image preparation report still other shapes. Callers have to juggle several error types and cannot tell what kind of failure happened. Every layer should report one shared error type that carries a kind and a place.

Right now parseShowSource returns Expected<ShowModel, SourceError> with a file, line, column and message. writeShowStream and compileShowSource use the same type. decodeShowStream and stream validation use StreamError instead, with its own StreamErrorKind. When the compiler explains a validation failure, it converts one type into the other by hand. I am moving everything onto the common Error in base/Error.h, which has a kind, an ErrorPlace and a message. This header then only needs its include and the return types of both overloads changed. The defaults and parameters stay as they are.

The parser's internal ParseFailure has to carry an ErrorKind. fail() should default that to BadSyntax. Tokenizer errors are mapped to BadToken, and a failed file read or image preparation passes its own kind through. A test should check that a missing included file or image reports the read's kind rather than BadSyntax. It should also check that the line, column and file of an error inside an included file still point into that file.